Running the windowed program with "--version" has no way to report which release it is. Today it goes straight into wxWidgets startup and needs a display. It should print its name and the product version set in the CMake project, then exit without opening a window. That matters for scripts, packaging and headless machines.

Today AfxWinMain takes the executable name from argv[0], trims it after the last slash, and stores it in app->m_pszAppName. It then installs a wxApp and starts up wx. Nothing checks the arguments for a version request, and the resources hold no version anyway. So I have the resource script carry the product version as a new ResourceModule field, filled from VEILMARK_VERSION, which the build probably generates from project() in CMakeLists.txt. That keeps a single source for the number, rather than a second literal kept in this file.

The check belongs before wxApp::SetInstance so that no display is touched. I match only argc == 2 with an exact "--version", so that other arguments still reach wx. If the resource handle does not map to a module, or either the version or the app name is null, I fall through to normal startup instead of printing garbage. The ResourceModule struct in platform/resources.h needs the productVersion member. A test should check the exact "name version" line, the zero exit status, and that extra arguments still take the normal path.